When a table is copied to Sybase or FoxPro, nothing outside the table window learns which table is being copied or how many rows it has. A console run shows no per-table progress. Each table's copy should report its start, with the expected row count, and its end, so a console can print a line per table.

Today CopyTableToSybase and CopyTableToFoxpro create the target table and compute `last` as the record count minus one, falling back to -1 if that step fails. They then copy rows, reset the pointer and the progress bar, and close the records. The ProgressBar interface only has SetValue and SetText, so a console implementation has no hook that names a table. I'll give ProgressBar default no-op virtuals StartTable(table, rows) and EndTable(), which leaves the window's bar untouched. I'll call them around the row copy with rows = last + 1. That maps the failure fallback to 0, not the documented -1 for "unknown".

In the Sybase path the row copy is guarded by !IsEOF(). I'll put StartTable and EndTable outside that guard, so an empty table still gets its start and end. EndTable must run before ResetProgress. The other transfer paths probably need the same calls and still need a look. A test with a recording ProgressBar should pin down one start/end pair per table, the name, the row count, 0 on count failure, and the pair for an empty Sybase source.